The host code reads and writes game RAM through raw addresses that are scattered across several files. The graphics task entry has its own frame width, frame height and mode constants. The run loop has its own script addresses and a casting helper. The SI input code and the report catalogues use yet more literals. Race mode is compared as a bare 2. These locations should be defined once and shared by every host file, with game modes given names, so that the addresses cannot drift apart.

Right now process_graphics_task reads the frame width, frame height and game mode through krvl::game_frame_width_address, game_frame_height_address and game_mode_address. A header declares these as int32 casts of 0x80117D14, 0x8011D55C and 0x80117DA4. The run loop declares its own ga() cast and reads the same mode through script_mode_address, which is probably the same word defined a second time. The race-frame check then compares the mode against the literal 2, and the headless script makes the same test with its own bare 2 and 1. Nothing ties these copies together. I want a single game memory map header that names each location, provides one ptr() helper for the signed form that read_u32 expects, and defines mode_race and mode_frontend. Every caller should include it.

In this file the work is limited: include the header, route all three reads through game_memory::ptr, and compare against mode_race instead of 2. After that, the old constants come out of their header. The run loop's status and script reads, the SI pad record writes, startup_display_mode and the catalogue table all move to the same map. A test should check that ptr() produces the same signed value as the old casts and that mode_race still equals 2, so filter_game_frame_size and the check at 100 race frames keep their current behaviour.